When the command-line tool is stopped with Ctrl+C or a termination request while it is writing an output, a half-written temporary file stays beside the target. An interrupted run should leave no such leftovers, and the process should still end by that signal.

Today the CLI's `main` only turns off stdio syncing and then builds the `CLI::App`. Nothing reacts to SIGINT or SIGTERM. If a signal arrives in the middle of an `AtomicFileWriter` write, the process dies before the destructor's `unlink` runs, so the temporary sibling stays in the folder. The writer is being changed to register its temporary file and to forget it after commit or destruction. That only helps once a process-wide handler is installed, so I call `RemoveTemporaryFilesOnInterrupt()` once at the top of `main`. I keep it out of the writer itself so that library users and the GUI decide for themselves whether to take over these signals.

Both the CLI and the GUI also call `LoadLocalTimeZoneOnce()` early. My reasoning is that the local zone is then probably settled before any work starts, not loaded later in the middle of a run. The GUI gets only the time-zone call. It probably leaves signal handling to its own event loop, though I still need to confirm that. A test should fork a child that opens a writer, writes part of the output, and raises SIGINT or SIGTERM. The parent then checks two things: the child ended by that same signal, and the folder is left empty.